The vectorised radix-4 pass in our FFT runs an inner loop over q in steps of four, so at stride 4 that loop makes exactly one trip per p. In that case we still pay for the loop setup and for loading all six broadcast twiddle vectors up front, which is wasted work on one of the hottest passes for small and medium sizes. The pass at stride 4 should run without that per-p overhead and produce exactly the same output as today, for both the twiddled and untwiddled forms, with no change in behaviour for larger strides.

Right now passRadix4 handles every stride s >= 4 the same way. For each p it loads six twiddle vectors (w1r through w3i) from tw + 24 * p when kTwiddled is set. It then walks q from 0 to s in steps of four, doing one butterfly4 per step on four lanes. The inputs are read at ar + q plus multiples of sm, where ar = xr + s * p. The outputs go to outR + q plus multiples of s, where outR = yr + 4 * s * p. When s is 4 the q loop runs exactly once. So per p we set up a loop that makes a single trip, and the twiddles are hoisted out of a loop that has nothing to hoist them from.

I want a dedicated stride-4 path, and I don't want to copy the butterfly body a second time. The clean way is to pull the body of one q step into a small inline template, butterflyColumn<kTwiddled>. It takes the column base pointers, s, sm and the twiddle pointer, does the four loads, the butterfly, the optional three cmuls and the eight stores, and returns. Both paths then call the same code. The s == 4 branch loops over p and passes xr + 4 * p, yr + 16 * p and s = 4 as constants. The general path keeps its nested loop and calls the helper with ar + q, outR + q and so on. Because the helper is inline and kTwiddled is a template parameter, the s == 4 call should come out as straight-line code with the strides known.

One cost is worth naming. In the general path the twiddles are now loaded inside the helper on every q step, not once per p. These are aligned _mm_load_ps reads from the same 24 floats, so they are probably cheap, and the compiler may hoist them anyway once the helper is inlined. I'm accepting that in exchange for one shared body. If profiling at large s shows a loss, I can pass preloaded vectors into the helper instead. I also considered templating the whole pass on s, but that spreads to every caller. A runtime branch on s == 4 keeps the signature unchanged.

The addressing has to match exactly. With s = 4, s * p is 4 * p and 4 * s * p is 16 * p, and the helper's output offsets of s, 2s and 3s become 4, 8 and 12. The twiddle offset stays tw + 24 * p on both paths, and sm is still s * m. The alignment assumptions of ld, st and _mm_load_ps are unchanged, because the pointers are the same ones used today. When kTwiddled is false the w argument is never read, so passing tw is harmless even if it is null.

Callers need no changes. The signature and the twiddle layout stay the same, and the s == 4 decision is made inside the pass. I should still check that no caller relies on side effects in the loop, though I don't expect any.

For tests, I want bit-exact comparisons against the current outputs for transforms whose plans include a stride-4 radix-4 pass, both twiddled and untwiddled. I also want larger strides such as 8 and 16 covered, so a mistake in the general path shows up. Bit-exact is the right bar because the arithmetic and its order per lane are identical on both paths. A round trip against a naive DFT over several sizes would add extra cover.